The power-cut coverage for the parameter area only exercises direct writes through the parameter-area code. Nothing checks what happens when a signed upgrade image that carries a parameter part is being installed on a board with two parameter copies and the power fails partway through. Add coverage that, whatever erase or program is interrupted, the next start still reads the device's own serial number and MAC address and a complete description: the old one until the first copy has been written, the new one afterwards. The device must not restart unless the write finished. Losing the identity would brick the unit's provisioning.

Right now the parameter-area tests have a private way to simulate a power cut. It is a set of file-scope counters, g_ops, g_cutAt and g_dead. Two hooks, CutErase and CutWrite, are installed through Flash_SetEraseFn and Flash_SetWriteFn. They count flash operations from the start of a write, do half of operation g_cutAt, and then fail every later operation with EIO. That only proves the parameter-area layer on its own. The upgrade tests feed a real signed image through SendTcp into the upgrade flow, but never with the power failing while that flow writes the parameter area. The image path is what actually runs in the field, so the gap matters.

I don't want to copy those counters and hooks into the upgrade tests. The flash hooks are process-wide, and two private copies of the same state machine would drift apart. So the cut logic moves into a shared test utility with a small flashcut::Arm and flashcut::Disarm interface. The parameter-area tests keep their ArmCut and PowerBack helpers, but those become thin wrappers. Their TearDown calls Disarm instead of clearing the erase and write functions by hand. The upgrade fixture's TearDown also calls flashcut::Disarm. If an assertion fails in the middle of a loop, the next test must not start with the hooks still armed.

The new upgrade test builds an image whose only part is a 0x10000-byte parameter area at IMAGE_PARAM_ADDR. It holds an ImageInfo_S with a new version, a foreign serial and an empty MAC, so the test can tell whether the device identity survives the merge. Each iteration rebuilds the board from scratch: FlashDestroy, then a /proc/mtd listing rootfs, customer, param_b and param, then blank mtd1 and mtd2, then mtd3 holding the installed description, then FlashInit. It also clears image state before arming the cut, so no iteration inherits flash contents or upgrade state from the one before.

With two copies, a parameter write should be four operations: an erase and a program for each copy. Cut values 1 through 4 hit each of those, and 5 means the write completes. After each run I disarm, destroy and re-init the flash to model a fresh start. Then I read through Param_Read while holding Flash_Lock, which is why the test needs the mutex header. info.copy should be a valid copy index.

Several things should hold after each run. The serial, MAC and hybrid name must always be the installed ones. The version stays 0x0100 for cuts at 1 or 2 and becomes 0x0777 from 3 on. A cut during the first copy's erase or program leaves the other copy intact and old. A cut on the second copy still leaves a complete new first copy. Restarted() must be true only for the uncut run, because a failed flash write must not trigger a reboot.

If the flow turns out to use a different number of operations, the Restarted() expectation is the one that would expose it. I'll probably also need to check that the upgrade flow uses the same erase and write hooks as the parameter-area code. If it reaches the MTD some other way, the cut would never fire.